Checking the signature of an AVI movie always makes a full copy of the movie in the TEMP folder before anything is checked. This breaks on machines where TEMP is missing or has no room, and it is slow or impossible for movies too large to copy. The check should also work by reading the movie where it is, without a copy, and callers of the media dispatch should be able to ask for that. The result code, the reason text and the diagnostic lines must match what the copying check gives for the same file.

Right now VerifyAviFile streams the movie, minus its signature trailer, into a TEMP copy. CopyWithContentCRC writes each block to the copy and feeds every byte from offset 12 onward into a content register that starts at 0. After that, a TAVIStream walks the copy, and FeedChunkHeaders builds the keyed register from the chunk headers. The copy is then removed, and both registers are checked against the trailer. The copy serves one real purpose: the walk sees a file that ends where the trailer begins. Any failure while copying comes back as VerifyCopyFailed with a TEMP-related reason.

To skip the copy I need two things. The content pass must be able to run without a destination. The walk must be able to treat the original file as ending at End. For the first, CopyWithContentCRC takes Dest as a pointer and writes only when the pointer is non-null, so the copying check passes &*Copy and keeps its behaviour. For the second, TAVIStream gets an optional VisibleSize, with -1 meaning the whole file. ReadAhead clamps each window read to VisibleSize minus the current position. When nothing is left it reads nothing, so FWindowReachesEnd is set just as it is at a real end of file. I can't truncate the file or write a trimmed version, because read-only media is exactly one of the cases this has to handle.

The new VerifyAviFileInPlace keeps the same early refusals for an empty site code and a missing file. It refuses a file shorter than SignTrailerSize as unsigned. The header walk runs on its own TAVIStream through std::async, at the same time as the content pass on the main stream. Each has its own handle, so their positions never collide. After the content pass reads End bytes, the main stream sits at the trailer, so a ReadBuffer of SignTrailerSize bytes picks up the trailer and TSignTrailer::FromBytes parses it. The comparison logic after that is the same as in the copying check: the signature presence, the header CRC, then AdvanceCRC32OverZeros over the covered length XORed with the content register.

There are edge cases. If the content pass throws, the future's destructor waits for the walk, and the exception then reaches the outer catch as VerifyOtherFailure. An exception inside the walk surfaces at get() in the same way. The copy-failure path and the TEMP-specific codes cannot occur here, and the header comment should say that. The diagnostic lines come from FeedChunkHeaders on the worker thread. The content pass probably writes no lines, so their order should match the copying check, but that needs a look.

For the dispatch, TMediaEntries gains an in-place AVI entry, and RealMediaEntries fills it. VerifyMediaFile takes a TVerifyOptions with InPlace before the entries, and picks between the two AVI entries when it sees an AVI path. Photos are unaffected. Because the options parameter comes before the entries, every existing test call that passes scripted entries needs an empty {} inserted in front of them.

The test should loop over every reference movie and, where signing succeeds, its signed copy, under the right site code and a wrong one. For each case it should compare the in-place check with the copying check on code, reason and captured lines. TEMP should point at a folder that doesn't exist during the in-place call, to prove no copy is needed. The test should also assert that more than 40 comparisons ran, so an empty fixture set can't make it pass without checking anything.